The setup benchmark measures extraction, start-up, memory and size, and painting, but not how long a whole-window transition frame takes. The pop and the two flip effects redraw the entire 600 x 392 window on every tick. If one frame, drawn and pushed, does not fit within the transition timer's 16 ms period, the animation runs slow and pumped messages wait. The benchmark should report each of these effects' frame time against that period, in the same ratio form as the other figures. It should also be possible to run only the parts of interest rather than the whole suite.

Today main runs four parts in a fixed order: BenchExtraction, BenchStartup, BenchMemoryAndSize, BenchPainting. It then flushes and terminates the process, because the setup window that painting brings up would end it anyway. Nothing here times the transition animator. That matters now that the pop and flip frames resample the snapshot by hand in fixed point instead of going through GDI+. The resampler's own comment says GDI+ took many times the timer's period for one such frame, so the benchmark is where I show the new path meets the period.

I'll write a part that drives TransitionAnimator directly rather than going through the setup program. That keeps the measurement to the frame itself. I create a layered tool popup STATIC window of 600 x 392, which is the setup window's size, and own it with a unique_ptr whose deleter is DestroyWindow so it goes away on every path. For content I fill a Surface with a gradient of opaque pixels plus a transparent corner wherever x + y < 8. That way the alpha handling and the edge mixing are exercised, not just a flat colour. I call Begin on that surface, then step Frame for each effect, in and out, until it reports done, capped at 200 frames. I time each call with TimeOnce.

Fairness between effects matters. Running all pop frames and then all flips would let caches, Wine's state or background load favour one effect. So I interleave: four rounds, each effect in turn, and I discard round zero as warm-up. Between courses I pump messages for a few milliseconds so queued paints don't pile into the next course's timings. Each effect gets a Report row: the median frame against the 16 ms period, named pop-frame, flip-9-frame and flip-10-frame, with a limit ratio of 1.0. I also print the slowest frame, because a median that fits can still hide stalls.

To make the number readable, I also time a bare UpdateLayeredWindow of the snapshot DC at the same size, 60 times, and print its median. That is the floor every frame pays just to push pixels. If a frame's median sits close to it, the resampling is cheap and the push dominates.

The other change is choosing parts. I'll accept optional PART arguments after the two executables: extraction, start-up, memory, painting, transitions. With none given, everything runs as before. The usage line and header comment need to say so. Painting has to stay last because the setup window it brings up persists, so transitions goes before it. The names are compared exactly, so a misspelt part simply runs nothing. That is acceptable for a bench tool. I'll need memory and type_traits for the window handle, and the surface and transition_animator headers. I should confirm that Release is the right teardown after Begin.

A check worth pinning down is that every course records at least one frame. Otherwise Median and max_element would run on an empty vector. With three rounds kept and each Frame producing a timing before done can end the loop, every course has at least three samples. A regression test of the resampler itself belongs elsewhere: edges fading to zero beyond the snapshot, and exact pixels at integer positions.